The table load and save helpers for whole tables have moved from the storage layer into the UI layer. This benchmark still calls them through the storage namespace, so it no longer builds against the new layout. It needs to call the helpers where they now live and still seed the ledger exactly as before.

Right now `addEntries` loads the "Quorvex" ledger through `storage::LoadTable` with an empty filter. It appends the generated rows, shifts their dates to end today, and clears the record type. It then writes the table back with `storage::SaveTable`. The other benchmarks and tests that seed tables this way are being pointed at the `pelmora::ui` versions declared in the UI table-reports header. This file has to follow them, or its calls will no longer compile. I am not adding a local shim or a storage-side forwarder. That would keep two entry points for the same job and blur which layer owns it.

I include the UI header and add a `ui` namespace alias next to the existing `storage` one, matching what the budget benchmark does. The `storage` alias and the `storage/table_access.h` include stay, because `storage::releaseContainerDataSet()` is still called after the save. Whether that include is otherwise still needed is worth a look. Nothing about the seeded data should change. Building the benchmark and checking that the "load ledger" and "save ledger" checks still pass is the test that matters.